User-facing message texts are spread across many headers and source files, some in public headers next to the functions that raise them and some in anonymous namespaces. That makes the wording hard to find, review or change consistently, and tests reach into each module's header for it. The message texts should live in one shared place that code and tests both use.

Today the header declaring WholeColRow also carries inline constexpr paragraphs for its empty-area message and its merged-marker message. Its source file keeps the widened-selection and pushed-edge texts in an anonymous namespace. Other modules do the same, for example the SubtractDisplay texts in a drivers header and the no-content texts in a worksheet-window source. The texts are exposed only because tests compare prompts against them, so the header mixes API with copy. I am moving all of them into a single sheets/messages.h under a msg namespace, and call sites will refer to msg::kEmptyAreaMsg and the like. I prefer this to adding more per-module headers because it gives one place to review the wording.

The strings themselves must stay byte-for-byte the same, so the prompts users see do not change. The WholeColRow tests should include the new header and keep asserting the full prompt, including the title prefix and style 64. Every other file that used the old names needs a look, and it probably needs the include and the msg:: qualifier.